The soft GPU has two gaps that hurt image pipelines. First, a buffer can only wrap memory the device allocates or copies into. A caller who already owns a destination, such as a frame in a pool, has to blit into a device buffer and then copy the result out again. Second, a chain of compute passes over the same texture streams the whole image through memory once per pass. Each row gets evicted from cache before the next pass touches it.

Wanted:
- Callers can hand the device their own memory, with an optional callback that runs when the buffer is released.
- Consecutive passes that only touch their own rows of one texture run band by band, so each band of rows stays cache-hot across all of them.

Today a Buffer always owns its storage. The constructor allocates zeroed memory, and the destructor calls std::free on data_. Device::NewBuffer with bytes allocates and then memcpys. The CommandBuffer keeps a plain vector of std::function commands, and Execute runs them one after another. A compute dispatch is parallelised internally over rows, but it always covers the whole grid before the next command starts. For a sequence of per-row filters on a large texture, every pass therefore sweeps the full image through memory. The cache never carries a row from one pass into the next.

For caller-owned memory I add a second Buffer constructor that takes the pointer, length, storage mode and a deallocator. I record ownsData_ = false so the destructor never frees memory it did not allocate; it runs the deallocator if one was given. Device gets NewBufferWithBytesNoCopy, which returns null for a null pointer, zero length, or Private storage. Private makes no sense when the CPU owns the bytes. An empty deallocator is allowed. Because the buffer is reference counted and commands hold Refs, the deallocator fires only when the last holder lets go. That can be the command buffer after completion, not the caller's reset.

For the band-by-band execution I considered trying to infer from bindings which dispatches are row-local. That is fragile, because the soft GPU cannot see what a kernel reads. So I make it an explicit promise. The caller sets SetRowLocal(target, firstRow) on the compute encoder before a dispatch. It means grid row g touches only row firstRow + g of the target, and nothing else it reads is written by the buffer. The encoder holds this for the next dispatch only. The dispatch then goes in through AppendRowLocal with a RowLocal record: target, firstRow, rows, rowCost, and a run(begin, end) that executes a row range. A copy out of the target's rows into a buffer can also be row-local, but it sets endsRun so nothing joins after it. That lets the final readback share the band without letting a later pass overtake the copy.

The command buffer keeps a rowLocal_ vector parallel to commands_. Plain Append pushes null, and a RowLocal with zero rows is also stored as null. Execute scans forward: a row-local command extends a run while the next one is row-local on the same target and the previous one did not end the run. A run of length one just calls the whole command. A longer run goes to RunTogether. It takes the span from the lowest first row to the highest end of the row ranges, averages rowCost over it (clamped to 1 << 30), and calls ParallelRows. Each band then walks every command in order, clipping to that command's own range. Commands that cover fewer rows skip bands outside them. A non-row-local command between passes splits the run. After execution I clear rowLocal_ alongside commands_ so held resources go away.

The edge cases are ordering and coverage. Within a row, passes must still apply in encoding order, which holds because each band loops over commands sequentially. Rows outside every pass are untouched. I also have to check that the encoder actually builds the per-range run closure and clears rowLocalTarget_ after one dispatch. The blit path needs a row-local variant for texture-to-buffer copies, and that still needs a look.

Tests should pin down several things. A blit into a no-copy buffer lands in the caller's vector, and Contents() equals that pointer. The deallocator runs exactly once, and only after the command buffer is released. The null, zero-length and Private cases return null. For row-local passes, a stamping kernel over various ranges with tags and a log should produce the same per-row order and final image as running them one by one. Mixing in a non-row-local pass must still give correct results.